The CLI shell's text view of a page lists each variable in the lists and role targets without its measurement type. Someone reading the text view therefore cannot tell scale variables from categorical or built-in ones. A drag can be refused or converted depending on that type, so each variable shown should carry its type next to it.

The text view is built from each control's StateText. The drag-drop list box and the single-variable target window probably inherit a base version that prints only the item text: a test expects "target x1: [region]" today. The type is already on hand. The list box can get it through ItemData(i)->GetType(), and the target window through variable_->GetType(). The fix is to override StateText in both classes. Each variable gets a short parenthesised mark: "S" for scale, "C" for categorical, "B" for built-in, and "?" for anything else.

I put the mapping in one free function, TypeMark, declared beside the list box. Both classes share it, so the marks cannot drift apart. The list keeps the "*" prefix on selected items and the braces. An empty target still prints "[]". The shell test should check "target x1: [(C) region]" and "(S) Household income [income]", which pins both the target and the list forms.